When Velumix is installed on Linux, its data files (DefaultFile presets, photos, test audio) are not beside the executable as they are on Windows. Today the window still looks for them in the program's own folder and does not find them. It should find them wherever the installation puts them.

In resetState the window sets m_qstrAppDirPath from QCoreApplication::applicationDirPath(), which takes for granted that the shipped files lie beside the binary. That holds on Windows. An installed Linux build probably keeps its binary and its shared data in separate places, so every path built from m_qstrAppDirPath points at the wrong folder. The same assumption appears in the ctl command's defaultFileFolder, in main's defaultFileProductIds, and in several test helpers: shipped default files, test.wav, the photo folder.

I want one dataFolder() helper in a shared header that every one of these places calls. Patching each call site with its own platform check would scatter the decision. On Windows the helper should still give the program folder, and a comment at the assignment will say so. The remaining uses of m_qstrAppDirPath in this class still need a look to confirm that they all mean data files and never the executable itself. Tests should pin down that shipped defaults, pictures and the test sound resolve through the same folder the program uses.